The headless play harness can only drive a play and report frames, effects and music. It cannot keep a scripted play alive through hits, cannot save settings from inside a pause, and cannot say which sprites were drawn or which bosses appeared. Tests need these to check that a full play reaches its bosses, that the sprite table covers what gets drawn, and that saving settings mid-pause leaves the replay's random generator untouched.

Today PlayRun has the pad or playback choice, a pass at which lives drop to 0, and maxPasses. PlayOutcome carries frames, effects and music. A scripted input dies long before the later areas, so a test can never show that a boss comes up. I want a switch that refills lives to the maximum before each pass, but only while lives are above 0, so loseAllLivesAt still ends the play. It must apply to recording and playback alike so the two stay in step.

For the pause I save the settings file in the pause's first pass, the way the key-assignment menu does. The outcome counts the saves, the pauses that began in slow mode, and whether any save moved the generator's draw count. Sprites come from the draw list's sprite-type entries, masked to their index. Bosses come from game var 113. Both go into std::set fields, hence the new include. Sprites normally stand still in the harness, and that makes the collected set incomplete. So an opt-in flag sets up the bullet grid's groups of four and the layout's chains in the sprite table. Tests should check that a topped-up play records at least one boss, that saves in a pause leave settingsSaveKeptGenerator true, and that collected sprite indices fall inside the table.